The AR3000A emulator answers a channel query ("nZ") with the channel's settings, but the set stays on its old frequency. A real set tunes to the recalled channel. Because of this, a panel that reads the level right after recalling a channel gets the wrong one. The emulator should tune to a recalled channel that holds settings, and leave the set as it is for an empty one.

Today the "Z" branch of Ar3000a::Command looks up the channel in the current bank. It answers "#nnJ" followed by "---" for an empty channel, or by SettingsText of the record. It never touches state_.tuned, so a later "D" or "Y" still reports the earlier frequency and level. The AR3000A panel is being wired into the registry, and it reads a channel's level right after the channel. That only works if the recall moves the set. So I split the branch. An empty record keeps its "---" answer and leaves the state alone. A filled record sets state_.tuned to the record before the settings are returned. The comment in the command list at the top of this file has to say the same thing.

A test should write two channels. Recalling each one should move the level reported by "Y" (M, then A). Recalling an empty channel should leave "D" showing the last recalled settings.